The discard pointer shown over a newly discarded tile takes its action number, its offset from the tile and its playback rate from values fixed in the table screen code. Those values belong with the common group's other layout constants. Keeping them in one place keeps the table code and the art that builds that group in agreement.

Right now DiscardShow uses a file-local kCommonPointer of 33 as the common group's action. It places the pointer at the tile point plus 24 and 40, with a rate of 0.8. The builder of the common group's art chooses its case with a bare 33 as well, so the same number sits in two places with nothing linking them. I plan to have both use layout::common. I'll add kDiscardPointer to that namespace, and in DiscardShow I'll read kDiscardPointerAt for the offset and kDiscardPointerRate for the rate. The discard pointer comes out of the file's top comment, and the constant goes with it. kDiscardPoint and kDiscardPriority stay where they are, since they are table placement and not a property of the art.

The common layout header needs the new constants, and they have to keep today's values of 33, {24, 40} and 0.8 so nothing moves on screen. kDiscardPointer also has to be distinct from every other action number in that namespace (the venue emblem's, the close button's and the rest). Otherwise the case labels in the art builder would collide. A test should check that a discard's pointer still appears 24 and 40 from the tile point, at the discard priority.